Late passes of the row-by-row planning step are slower than they need to be. When a pass follows one that changed only a handful of pixels, the rows still to plan are few and their work is tiny. Yet each of these passes is split across the shared thread pool, and when enough changes are foreseen it also runs the foresight rounds in parallel. The cost of handing out and gathering that work outweighs the planning itself. Passes that follow few changes should be planned directly on the calling thread, with the same results, so the long tail of nearly-converged passes runs faster.

Right now `run_passes` clears `changed` and then calls `plan_pass`, which always goes through `plan_rows`. That function sizes a grain from the row count, the pool's thread count and `plan_bands`, and hands the rows out through the shared thread pool. After the first plan, `plan_pass` counts the foreseen changes. Unless there is one thread or fewer than `few_foreseen` are foreseen, it then runs up to `foresight_rounds` more rounds, again through `plan_rows`. Once passes converge, the previous pass's `changed` list gets short, and the planning work is small enough that scheduling overhead dominates.

The signal I have on hand is the size of `changed` from the previous pass. So I need to read it before `changed.clear()`, which means moving the `plan_pass` call above the clear. It reads `check` and `working`, not `changed`, so the reorder should not change its inputs. I still need to confirm that nothing between the old and new positions depends on `changed` being empty. On pass 0, `changed` holds nothing meaningful yet, and the first plan covers everything, so I only go alone when `pass > 0` and `changed.size()` is below a threshold. I'll take 48 as a starting guess for that `few_changes` constant, next to `plan_bands`.

I could instead decide inside `plan_rows` from the row count. But the span of rows does not reflect how much work there is, because the outline can make a few rows heavy. The number of recent changes is closer to the real load. So I'll pass a `bool alone` into `plan_rows`; when it is set, the function calls `body(rows.first, rows.last)` directly. `plan_pass` takes the same flag and forwards it. It also adds `alone` to the early return before the foresight rounds, so those rounds are skipped just as they already are with a single thread. The foresight rounds are an optimisation for parallel planning, and skipping them in the single-thread case already shows the plan stays correct without them. It also means the `plan_rows` call inside the foresight loop always sees `alone` false, which is harmless.

Edge cases: an empty row range works either way, since the body just does nothing. A test should run a convergence that ends with small passes and check that the output matches a run with a single-thread pool. It should also check that pass 0 is never planned alone, even when `changed` starts out empty.